The blocking waits inside the socket wrapper's Connect and Receive take their "are we done?" condition as inline lambdas passed through a type-erased std::function. The conditions are anonymous and buried in the call sites, and the wait helper accepts any callable. I want each condition to be a named, read-only check on the socket, with the wait helper accepting only that. Connect and Receive must behave exactly as they do today.

Right now WaitFor takes a const std::function<bool()>&. It calls it once before spinning the event loop and again after each wake, and it stops checking as soon as it sees that the socket was destroyed, returning -1. Connect passes a lambda that is true when stream_ is null or the state is ConnectedState or UnconnectedState. Receive passes one that is true when stream_ is null, when bytesAvailable() is above zero, or when the state is no longer ConnectedState. Both lambdas only capture this and only read members. That makes them natural const member functions, and the helper can take a pointer to a const member of CSocket and invoke it as (this->*done)(). I prefer that to a template parameter because WaitFor lives in the .cpp, and a template would drag the loop into the header.

The conditions have to keep their exact logic, including the null-stream_ guard, since a Close during the wait clears the stream and the condition must then report done. Because the helper still returns -1 before evaluating the condition after destruction, calling a member through this stays confined to live objects. The header needs the new private declarations and the new WaitFor signature. Whether <functional> is still needed elsewhere needs a look. Tests should pin down that a connect to a refused port still fails with ECONNREFUSED, that a successful connect returns true, and that Receive returns when data arrives and when the peer closes.